Printing long text with thousands of distinct enlarged characters, for example double-size Chinese, can misbehave when a line wraps. The character that triggers the wrap may be drawn from glyph data that no longer exists. Every character must be drawn correctly and wrapped at the right place, however many distinct glyph variants the text uses.

Today `Paper::Printer::Put` fetches the glyph from `glyphs_` first and keeps a `const Bitmap&`. It then measures the advance from `glyph.Width()` and, if the character does not fit, calls `PrintLine` and `StartLine` to wrap. Printing a line may drop the kept glyph variants, so the reference can dangle by the time the piece is built. That only shows up with many distinct enlarged characters, which explains how it went unnoticed.

I will compute the advance without the bitmap. I take the face's cell size scaled by `sx`, or the cell height scaled by `sy` when turned, and fetch the glyph only after any wrap. I could copy the bitmap instead, but that costs a copy per character on the hot path. I still need to check that cell metrics match what `glyphs_` produces for every style, especially bold and turned, or wrapping could shift. The test should print 2400 distinct double-size Chinese characters and pin the wrap at 12 per line, with a height of 2400/12*48 and a first line 576 dots wide.